The atomic file writer carries its own fault-injection seam, AtomicWriteFault, in its public header and in the production code. Every write path checks global fault state, and the write loop is bent to fail part-way. The seam should leave the writer, so production code only does real work. Tests must still be able to simulate a failing disk at each step and an abandoned temporary.

Right now the atomic write code keeps the globals injectedFault, pendingFault and writesSpared. CountWrite arms the pending fault once the spared writes are done, and Injected fakes errno at a named step. WriteAll halves its chunk under a Write fault so that a half-written temporary exists, then reports ENOSPC. All of this ships in the library, and the header declares AtomicWriteStep and AtomicWriteFault for every caller. I want the writer to make its system calls through CurrentFileCalls from platform/file_calls.h. A test then swaps in a failing disk there, so WriteAll becomes a plain loop over CurrentFileCalls().write that still retries on EINTR. CreateTemporary uses CurrentFileCalls().open. Sync and rename probably need to go through the same table too, and RenameKeepingExisting's renameat2 path still needs a look so it uses the seam as well.

The fault class moves into test support as common/atomic_write_fault.h, built on the file-call table, so the existing tests keep their shape. AtomicWriteStep::None leaves the enum, so the test's naming switch drops that case. The header comment should point readers at CurrentFileCalls. Tests should still pin down these cases: a partial write that fails with ENOSPC leaves the target untouched and the temporary removed; each of Create, Sync and Rename fails cleanly; `spared` writes succeed before the fault applies; and Abandon leaves a temporary for RemoveLeftoverTemporaries to clean up.